After each job, the daemon rewrites two job files that sit in the same folder, and each rewrite opens that folder again just to flush it. The folder should be opened once for both flushes, to save work on every job.

Today RunJob calls Save(raw) and then EmptyActive(raw). Each of them rewrites a job file and then flushes the folder of the job files, probably through SyncFolderOf. That helper only reuses a descriptor that an ExclusiveLock already holds on the folder. Without such a lock it opens the folder again, so one finished job opens the same folder twice. I could take an ExclusiveLock on the folder to get that reuse, but that would add an flock nobody needs. So I separate the "held open, findable by path" part out of ExclusiveLock into its own HeldOpen class, and ExclusiveLock now wraps one. SyncFolderOf then calls HeldOpen::Find in place of the old static lookup on ExclusiveLock.

In RunJob I scope a HeldOpen on DirectoryOf(Fertig), with create false, around just the two rewrites. It ends before the on_job_done hook runs. If the folder cannot be opened, Find returns -1 and the flush probably falls back to opening the folder itself, so the result stays correct. Held paths must nest, and the block scope guarantees that. A test should check that both files are still rewritten and flushed, that the folder is opened once across the two rewrites, and that the emptied result is unchanged.